The panel-creation test compares the panel against the numpy transcription through the oracle's check command. It never confirms that the written HDF5 file holds exactly the expected number of datasets. A missing or extra dataset could slip through unnoticed. The test should pin down the file's dataset count.

Right now, PanelCreation.EqualsNumpyTranscription runs the tool with --create_pon and, depending on c.qc, with or without --no_qc. It then asserts the directory holds three entries: the table, the panel, and the panel's coverage table. After that it hands the file to the oracle's check and looks for "ok". The check verifies the values it knows about. It probably says nothing about datasets it doesn't read, so stray or missing entries in the HDF5 layout go unseen.

I'll list the file recursively with h5ls -r through testutil::runTool and require a zero exit status. Then I'll count the output lines containing " Dataset {" and expect 18, printing the full listing on failure so a mismatch is easy to read. Counting is simpler than matching exact names, and it still catches layout drift. The test runs for both qc settings, so the count of 18 has to hold in both cases. I still need to confirm that against the writer.